When the headless flashing CLI is stopped with Ctrl-C, SIGTERM or SIGHUP, the process just dies. Nothing says the run was cut short. The communication trace may be left incomplete, and the exit status does not tell a script that a signal ended the run. This is worse while the tool waits for an answer to the personality-slot question. The run should stop where it stands and still close its trace cleanly. It should print a short line on stderr saying it was interrupted before the end of the run, and exit with 128 plus the signal number, the way a shell reports it. The help text should list that status too.

Right now runHeadless builds a HeadlessRun and calls execute(). That sets up the run, starts the update or verify, and then takes an early outcome(), returns ExitCouldNotStart when run.busy is 0, or spins in waitForEnd(). waitForEnd() calls loop_.processEvents(PollSliceMs) and checks outcome() after each slice. outcome() only looks at the view: the first notice, portUnavailable, and so on. No signal is handled anywhere, so SIGINT or SIGTERM kills the process with the default action. Then view_.finish() and engine_.commsLog().close() never run, and the exit code is whatever the kernel reports.

A signal handler can't safely touch the engine or the log, so I'll use the self-pipe idiom. main installs handlers for SIGINT, SIGTERM and SIGHUP that write the signal number as one byte into a pipe. The read end goes through runHeadless as an extra interruptFd parameter, defaulting to -1. HeadlessRun gets a watchInterrupts(fd) that registers the fd with loop_.watchReadable. The callback reads the byte, stores it in interruptSignal_ and calls loop_.quit(). The quit matters because the slot question probably runs its own nested wait on the loop, and quitting ends that wait too. If I only polled a flag in waitForEnd, it would never be checked while the slot prompt blocks. A second signal is ignored once interruptSignal_ is set, so the first one decides the status. A failed read is ignored as well.

Since 128+n is not one of the ExitStatus enumerators, I'll switch execute, waitForEnd and outcome over to int and std::optional<int>. outcome() checks interruptSignal_ first and returns ExitSignalBase + interruptSignal_. That puts the interrupt ahead of any notice the engine posts afterwards, for example a slot cancellation caused by the quit. execute() picks the interrupt up through its normal outcome() check after the start call, or waitForEnd picks it up on its next slice. Then view_.finish() runs as usual. When interruptSignal_ is set, I write "ProgramName: Interrupted" to console_.err before closing the comms log, so the trace is flushed. New pieces outside this file: ExitSignalBase = 128 in ExitStatus.h, the Interrupted text in CliTexts and a help-text line, pipe2 with O_CLOEXEC|O_NONBLOCK in main, and an <unistd.h> include here for read.

One edge case: if catchInterrupts fails to create the pipe it returns -1, and runHeadless then simply skips the watch. Another is an interrupt that arrives before execute starts. The byte stays in the pipe and is handled at the first event processing.

Tests should cover several things. The first is a silent radio where a virtual timer writes SIGTERM's number into the pipe. It should give status 128+SIGTERM and the exact stderr line, with no "Error Encountered" time-out notice, and comms.txt should still hold the version query bytes. The second covers a run waiting on the slot question on a fake terminal: SIGINT from another thread must end it. The third is a process-level test against the simulator that sends SIGTERM to the real binary and checks that the trace is left behind.